The corpus rating tool has no way to cap how long one puzzle may take. On the hardest puzzles a single rating can run for seconds or longer, so a corpus run can stall on a few outliers and its timing can't be bounded. I want a per-puzzle time limit on the command line, `--max-seconds S`. A puzzle that hits the limit should stop there and be counted separately from the rest, and its partial ratings should be reported as lower bounds, marked as such in the dump. The summary should also report the worst processor time per puzzle, not just the mean.

Today the tool reads the puzzles, checks each against the engine's unique solution, and calls logic::Rate on the cells with nothing to bound it. It measures wall-clock time with steady_clock and processor time with std::clock. It sums both but keeps a maximum only for wall time. Each puzzle with verdict Rated goes into the ER distribution, and every other verdict counts as "stopped without a step". With no bound on time, one hard puzzle holds up the whole run, and nothing in the output tells a slow puzzle apart from a genuinely stuck one.

The rating side is gaining RateWithin, which takes a RateLimits holding an optional steady_clock deadline. Once that deadline passes it answers Stopped with lowerBound set, and ER is raised to at least the floor of the step it was still looking for, EP with it while no digit has been placed, and ED from that floor only if no step was taken. So the tool doesn't need its own timer or thread. I parse `--max-seconds` with strtod into a double, where 0 means no limit. Only when the value is positive do I set limits.deadline to the start time plus that duration. Going through duration<double> and then duration_cast to the steady_clock duration lets fractional seconds work. I anchor the deadline to the same `start` I already take for wall time, so the bound and the measured time refer to the same interval. Calling RateWithin with empty limits behaves like Rate, which now simply forwards to it, so runs without the flag don't change.

For counting, a Stopped result that carries lowerBound is a timeout, not a rating that found no step. I keep it in a separate `bounded` counter instead of folding it into `stopped`. Its ER stays out of the distribution, because a lower bound would skew the histogram downward. The summary's "rated" figure is computed as the total minus the unrated minus `stopped`, so bounded puzzles still count as rated there. That's arguable, but the separate line makes the split visible. I print that line only when a bound was given, showing the bound and the number of puzzles that reached it. Bounded puzzles still have their steps checked against the solution like any other, since the steps they did take should be true.

In the dump, each puzzle's header line gets " at least" appended when lowerBound is set. Runs without a bound add nothing there, so diffs between builds stay stable. The usage message and the header comment need to mention the new option.

I also want the worst processor time, not just the mean, because the mean hides the tail that this option exists to deal with. I'll compute the per-puzzle CPU milliseconds once and use that value for both the total and a new maxCpuMs, then print it next to the mean.

On edge cases, a bound of zero or less means no limit, which matches the default. A deadline that has already passed when rating starts should still give a lower bound and not a crash. The rater arms its deadline only after the solution count, so the uniqueness check runs in full either way. A test for the library should run one hard reference puzzle under a zero bound, a short bound and a very long one. When lowerBound is set, the verdict must be Stopped and each of ER, EP and ED must be no more than the reference value. When it isn't set, the rating must match the reference exactly. A check on the tool itself could confirm that a tiny `--max-seconds` moves puzzles into the bounded count without adding them to the distribution.